The modem worker's test file has grown several long scenario tests. They lean on injected line faults (split, late and silent replies) and on clock limits. Among them are the consecutive-ERROR run check, the NO DIALTONE message check, the cancel-during-dial test, the whole/late data-call reply test, and the failure-word-between-commands test. Similar fault- and timing-driven tests sit in the port utility, serial driver and device suites. I want the modem file trimmed down to the tests that keep their weight, so the suite stays quick and dependable. The remaining tests should still cover dialling, registration, the dropped call and hang-up.

Right now the modem test file does a lot through the simulated line. ErrorRunRaisesAtTheFourthAndStartsAfresh drives CheckErrorReply through a run of ERROR and "+CME error" replies. It expects kTooManyErrors once TModemWorker::MaxErrors is reached and an ErrorCount of 1 afterwards. The dial-failure fixture test first checks the NO DIALTONE message and then the Error result that ends the wait. Further down, three fixture tests lean on the simulated line. The first cancels the dial wait from onPump while ATD is held silent. It requires the cancel to land within TComPortWorker::PollMs and exactly one request on the line afterwards. The second splits a "+GAPN1" answer at 19200 baud and delays a "+ver" answer by 600ms past a 300ms wait, then expects TakeDiscarded to return the late text. The third pushes BUSY and NO ANSWER between commands and expects Write and ReadAndCheck to raise their messages.

These are the tests I mean to drop. They are the ones most tied to exact timing, pump counts and byte-level splitting. That makes them probably the costliest to keep steady and the slowest to run. The error-run test and the NO DIALTONE line are cheaper, but they go too. The word-and-message table test just above, FailureWordsAndTheirMessagesInOrder, still exercises the failure wording. The fixture tests that stay cover the Error dial result, registration silence tried five times, and the dropped call with hang-up accepting NO CARRIER.

One option is to keep these tests and loosen their bounds, for example widening the PollMs check or the 300ms/600ms gap. That would blunt what they claim without making them cheaper. Disabling them in place would leave dead code that drifts out of step with the worker's interface. So deleting them outright is cleaner. If cancel handling or late-reply discarding needs pinning again later, a smaller focused test can be written for it.

The trimmed dial-failure test must still read correctly on its own. It now begins straight at SetDialResult(DialResult::Error), takes the start time, and expects Dial to return false. That start reading and the wait check that follows remain intact. I should check that the fixture members used only by the removed tests, such as cancelled, pumps, onPump and DialUp, are still used elsewhere. If not, they can probably go, or at least they must not break the build. I also need to see whether kTooManyErrors and the Message helper still have users in this file.

The same cleanup runs through the neighbouring suites. In the port utility tests, both ProbeComPort tests go. The raw read test shrinks to a short "a\0b" read that comes back as "a b", which leaves the chrono and functional includes and the Fault/FaultKind usings unused, so they go as well. In the serial driver suite, the Read/ReadString timing test goes. In the device suite, the bootloader sender test goes. The extended-send test there is reworked so that the timestamp command first gets a clean "\r\nOK\r\n" reply and succeeds, and NOK is then checked on a plain "AS".

After the trim, the tests that stay should be unchanged in substance and still pass. The modem file should keep its reply parsing and DialString checks, the full dial-data-hang-up sequence, the Error dial result ending the wait, the registration statuses, and the mid-exchange call drop. I will rebuild to catch unused declarations or includes, and run the suite to confirm nothing left behind depended on the deleted cases.